When the instrument is unplugged or switched off during a TTTR recording, the run dialog reports the engine error (for example the USB transfer failure) in its own message box, on top of the program's disconnect notice. The user should get a single message, the loss. The dialog should then close, since nothing is left for it to do.

Today ReportEngineError puts TTTREngineErrorText(code, false) in the status line, then always shows the long text in a box and calls UpdateWarnings. The engine errors kTTTRTransferFailed, kTTTRFlagsFailed and kTTTRStartFailed come from library calls that fail on the USB link when the instrument is gone. The program already has a way to find that out and tell the user: the host's takeFailure hook, which WindowsControlHost used only inside ReportApiError. I want that check available on its own, so I'm adding TakeInstrumentLoss to ControlHost, with a default of false, and to CHistogram. Then I map each engine code to the library error it hides: bulk read failure for the transfer, vendor-command failure for flags and start. If the program claims the loss, I stop the timer and leave through CancelDialog rather than a close. The recorded file keeps everything up to the loss.

Other codes, and losses the program does not confirm, keep the current box. The status line still shows the error in both cases. A test should pin down several things for a gone instrument with a failing read: only the bulk-read code is queried, no message box appears, and no API error report is made. The status should end with "USB data transfer error. Stopped.", the dialog should be cancelled and not closed, and the stop reason should be kStopXferFail.